The per-connection cache of balances and open purchase-request quantities is thrown away entirely whenever the database's data version or this connection's change count moves. Any write to any table therefore loses the cached work. Only what a write actually touched should be dropped, so unrelated writes stop costing a full re-read. A writer must still always be seen.

Today the cache is used only when no write transaction is open. As soon as the database's data version or this connection's change count differs from the values recorded, every table read is dropped. That invalidation is correct but coarse. A write to an unrelated table, by this connection or another, forces the next query to rebuild everything from the database. The file has a per-table change counter, VERSAO_DADOS, so I can compare each table's counter with the value recorded when it was read and drop only those that moved.

There are fallbacks. A schema change can alter what any table means, so it still drops everything. So does a file without the counters, because there is nothing finer to rely on. The header comment has to describe this new policy. The invalidation logic itself probably lives further down the file, and the code that bumps VERSAO_DADOS on writes needs checking too.

Tests should cover four cases. A write to table A leaves the cached data from table B in use. A write to B is seen on the next read. A schema change clears everything. A database without the counters behaves as it does now.